The NFC-e search screen acts on the status its list held when it was read, not on what the database holds now. If another terminal cancels a note while this screen still shows it authorised, pressing Cancel goes ahead as if it were authorised. Consulting it writes the cancellation event file again, truncating it first, so an interrupted write leaves an empty file. The screen should read the row again before acting, say to observe the status, send nothing, and refresh the list. Consulting should leave a kept event alone and rewrite it only when empty, whole or not at all.

Today `Cancela` asks for confirmation and then checks `Campo("STATUS") != "A"`. That value comes from `qconsNFCe` as it was last read. A row another terminal already cancelled therefore passes the check whenever this screen's list is stale. The saving side has a related weakness. `GuardaEvento` opens the event file with an `ofstream` in truncate mode and streams the text into it. If that write is cut short, the `-110111-procEventoNFe.xml` next to the document is left empty or partial, and nothing later tells a good copy from a broken one.

For cancelling, I read the row from the database by its code right after the confirmation, with `LeLinhaNFCe` on `dm_.Banco`/`dm_.transacao`. If it is missing or its status differs from what the list shows, I refresh the list through a small `MostraDeNovo` helper. `btnEnviarClick` already does the same refresh in both its catch and normal paths, so it can share the helper. Anything not 'A' then gets the existing "Observe o Status da NFCe!" message and returns before any event is sent. A row that has vanished falls into that branch too. Refreshing the whole list before the question is not enough, because the row can change while the dialog is open. Reading it at the moment of acting closes that gap.

For the event file, I split out where it lives (`ArquivoDoEvento`) from how it is written. The write goes through the atomic helper in `platform/ArquivoAtomico.h`: a temporary file, then a rename over the name. A reader then sees either the old file or the complete new one. The consult path should treat an existing non-empty event as kept and leave it alone. It should rewrite the file only when it is empty, as after an earlier cut. I still need to check the consult code path to make sure it honours that and does not rewrite on every consult of a 'C' row.

The test drives both buttons against a list made stale on purpose. It flips the row to 'A', shows it, and flips it back to 'C' in the database. Cancel must show exactly the confirmation and the observe-status message. The `RecepcaoEvento` count must stay at 1, and `qconsNFCe` must now read "C". Consult must show "Motivo: Cancelamento de NF-e homologado" and leave the event bytes unchanged. I want that pinned at the filesystem, not just by comparing contents. The inotify reader in the emission tests only tracks creations, so I am moving it into a shared folder watcher that takes a mask and reports names with their masks. The test watches create, modify, moved-to and close-write. It expects no event at all under the event's name, then truncates the file to 0 and drains the watcher. After consulting again, the only event under that name must be a rename. That proves the rewrite happened by rename and never by writing in place. Finally, the rewritten event must still check out against the cancellation protocol, and the row must stay `C|protocol`.

One existing test here changes with the send path. Resending a row that meets HTTP 500 now first asks the authority about the key sent before. That leaves one `ConsultaProtocolo` request after the send instead of none. The later `ConsultaNFCePendentes` assertion therefore has to say that no further query was made, by comparing against that count rather than expecting an empty list.

The emission test file also loses its private watcher class and `unistd.h`, and uses the shared one with `IN_CREATE`. That keeps one inotify reader across the suite.